The test that checks wide-to-narrow conversion drops characters above 255 makes the compiler warn about string literals joined inside an array initializer, since a missing comma looks the same. The build should be warning-free again, with the test cases and their meaning unchanged.

Two entries in the utf8Cases array of the DropsCharactersAbove255LikeIconv test are each one string built from adjacent literals. The compiler, probably clang with its string-concatenation check, cannot tell that from a forgotten comma between array elements, so it warns. The split cannot simply go away. Each break sits right after a hex escape that is followed by a hex digit: "\x9F" then "e", "\xA9" then "1", "\x80" then "b". Joining them would let the escape take in the next character and change the bytes. Rewriting the bytes with octal escapes would read worse, and a pragma would hide the check for the whole file.

Wrapping each joined entry in parentheses is the form the warning accepts, and it tells the reader the joining is deliberate. The bytes and the number of elements stay the same, and so do the trailing comments, so the existing expectations need no change. The test itself pins this down: it should still pass as it is, with the warning gone.